The sales-return and purchase-return document descriptions need to move to the reorganised descriptor that the other stock documents use. Three things are wrong today. List-screen settings, editor settings and warehouse settings are all mixed together. The number filter carries only a bare caption, not the wording for a whole "from… to…" range. Nothing records which column opens the picker for the source line. On a return, that picker belongs on the source document number (销售单号 / 收货单号), not on the item code. Both documents should keep their current behaviour while stating all of this in the same form as the delivery and stock-issue documents.

Today both return documents build on `documentOf(...)` with only the module, head table, line table and partner. They then fill one flat bag of settings. `d.warehouse` holds the cost columns and also the user-warehouse table and the list's head query. `d.numberCaption`, `d.editLocks` and `d.linesFixHead` sit at the top level next to `d.listColumns`. The list filter gets `d.filterNumberCaption`, plus `d.filterNumberLabel` for the purchase return. The delivery and stock-issue descriptors are moving to a split form. List concerns go under `d.list`, editor concerns under `d.editor`, and filter wording goes through `filterEntry(d, "Edit1")`. The head warehouse is declared in the `documentOf` call with `HeadWarehouse::Kept`. These two return documents have to follow, or they stop compiling once the old fields go away.

The mapping is mostly mechanical, but I want each piece to land in the right place. `userWarehouseTable` and `headQuery` describe how the list screen restricts rows to the user's warehouses. They belong in `d.list`, not `d.warehouse`. `d.warehouse` keeps only `.on`, `costColumns` and, for the purchase return, `quotedUnit`. Both returns keep a head warehouse (`ck_id` is locked and fixed by the lines), so both pass `HeadWarehouse::Kept`. `numberCaption`, `editLocks` and `linesFixHead` move under `d.editor` with their values unchanged. `listColumns` becomes `d.list.columns`, built by the same `warehouseListColumns` call.

The filter is the one place where the meaning shifts slightly. The old caption " ●退货单号:" was probably joined to the range text somewhere else. The filter entry's description is instead a template with two placeholders, " ●退货单号:%1 至 %2", so the range wording now lives with the document. I follow the same pattern the delivery document uses. The purchase return's old `filterNumberLabel` of "退货单号" becomes the `Edit1` entry's field caption. The sales return never set a label, so I leave its field caption alone. Both still need a check that `filterEntry` finds an `Edit1` entry for these documents; that probably comes from `documentOf`.

The picker is the real behavioural point. On a return, the user picks a line from the source sale or receipt, and the item, its kind and the rest come across whole. That is why `returnedItemColumns` already marks them `notTyped`. So the `NOID` column should carry `ColumnPicker::Item`, and the item columns copied from `itemColumns()` must give up their own item picker. Otherwise two columns would claim the same picker. I clear only a picker that equals `Item` and leave any other kind alone. That matches what the delivery side does in `orderItemColumns`. I could instead build the item columns from scratch without pickers, but reusing `itemColumns()` keeps titles and widths in step with every other document.

One edge to keep in mind: a unit picker from `itemColumns()`, if it has one, survives. It is harmless there because the column is also marked `notTyped`, but it is worth confirming how the grid treats a picker on a column the user cannot type into. The insertion of quantity, price and note columns after `returnedItemColumns` is unchanged, and so is `priceRightColumns` on the sales return.

A test should pin down, for both returns, that exactly one column carries the item picker and that it is `NOID`. It should check that the `Edit1` description formats to " ●退货单号:A 至 B" for two values A and B. It should check that the purchase return's `Edit1` field caption is "退货单号". Finally, it should check that the list's user-warehouse table is still "d1007" and that the edit locks and fixed-head fields are unchanged.